Two test sources each build their own copy of the same "host" register entry: a RegSetting filled with a reserved byte, then given a recognisable address and data, plus address type, data type and aux word values that no plug-in produces. The copies are identical and can drift apart without anyone noticing. I want one definition of how a host entry looks, used by both test sources. The filler byte should be chosen by each caller, and the existing tests should keep producing the same entries as before.

In this test file a local hostSetting(address, data) memsets a RegSetting with kHostReservedByte (0x5C). It then sets registerAddress, addressType 7, dataType 9, auxWord 0xAB00 + data, and registerData. makeRegisterInfo uses it to fill the pre and post inner lists at 0x1000 and 0x2000, and the beyond array at 0x3000. The sensor_test header has an inline hostSetting that does exactly the same and hard-codes 0x5C in the memset. Both copies have to stay in step, and nothing checks that they do.

I'll move the builder into a shared header and give it a third parameter for the filler byte. This file passes kHostReservedByte. The sensor_test wrapper keeps its two-argument signature and forwards to the global version with 0x5C, so its callers don't change. The filler stays a parameter rather than a fixed value because that header also declares kHostByte (0xA7) alongside the wrapper. Tying the builder to one constant would hide which byte each suite depends on. The file-local definition here has to go, or it would clash with or shadow the shared one. The memset-then-assign order has to stay the same, so padding and unassigned words still carry the filler.

The entries should come out byte-for-byte as before: filler 0x5C everywhere except the five fields, auxWord still 0xAB00 + data. The existing entryText and list comparisons in both suites should pass unchanged. That result is the check that the refactor kept behaviour intact.